When a spreadsheet saves CSV as "Unicode text", the file is UTF-16 with a byte order mark. Today such a file is not read correctly: its letters are garbled, and a file without a .csv extension is not recognised as CSV text. It should be read in either byte order.

Today ReadCsv checks only whether the bytes are UTF-8. When they are not, it converts them from Windows-1252 and prints a warning. A UTF-16 file fails the UTF-8 check, so it goes down the Windows-1252 path. Its zero bytes and byte pairs then reach the CSV reader as nonsense. KindByContent has the same gap: it looks for a '<' after an optional UTF-8 mark, so it cannot make sense of UTF-16 bytes either. I will add a converter next to the Windows-1252 one in the text encoding header. It takes the byte order as a flag and returns whether it replaced anything. It must join a high and low surrogate pair into one character, turn each lone surrogate into U+FFFD, and turn a trailing odd byte into U+FFFD too.

Both callers check the first two bytes for FF FE or FE FF and skip that mark. KindByContent converts only whole units of its head buffer, so a cut-off head is not reported as damage. There is no warning on the UTF-16 path, because the mark already states the encoding. The unit tests should cover both byte orders, a surrogate pair, a lone high and a lone low surrogate, and half a unit at the end. An end-to-end test should read a tab-separated .txt file in both byte orders with no stderr output.